Copying, selecting for the primary selection, or dragging text out of the CrLf box builds the whole selected string right away, which is costly for a large selection in a big log. The text should be produced only when another program asks for it. It must also stay exactly what was selected, even if the box appends text or drops old text afterwards.

Right now copy(), setClipboardSelection() and startDrag() each call selectedText() and hand the clipboard or the drag a fully built QString. For a large selection that is an eager copy the user may never paste. I'll add one private helper, selectionMimeData(), that returns a TextMimeData holding m_document.text() plus the selection bounds as min and max of m_anchor and m_caret. The three callers will use it in place of their own setText or QMimeData calls. The lazy form only works if what m_document.text() returns is a snapshot that later appends or capacity trimming can't change. Probably it is an implicitly shared chunk container, but TextMimeData's handling of the bounds still needs a look. Keeping all three paths on one helper stops them drifting apart.

The test should select all, copy, then append text and lower the capacity so early text is dropped. It should then check that both the clipboard's text/plain bytes and clipboard text() still equal the original text. That pins down both the deferred conversion and the snapshot. The existing check that a partial copy gives the right slice should stay.